The fallback path of ShowMessageBox, used when it is called off the user-interface thread, does not compile: its format strings break across source lines. It should build and write each message to stderr as a complete line, so non-UI callers still get readable output.

When ShowMessageBox runs off the UI thread, it prints the converted text to stderr. If the box type offers more than one button, it also prints UnaskedAnswerText(type). Then it flushes stderr and returns CautiousAnswer(type). The trouble is that both fprintf format strings contain a raw line break inside the quotes. C++ does not allow a narrow string literal to span lines, so this is an unterminated literal and the translation unit fails to compile. The intent is clearly "%s" followed by a newline, so I write the escape "\n" in place of the literal break.

I keep the printf form rather than switching to fputs plus fputc or a raw string literal. That is the smallest change, and the text still goes in as an argument, so a '%' in a message cannot be read as a format directive. The same broken pattern may appear elsewhere in this file or in sibling files, which still needs a look. A test should first check that the file compiles. It should then call ShowMessageBox off the UI thread and capture stderr. For a single-button type, it expects exactly one line ending in a newline. For a multi-button type, it expects a second line with the unasked-answer text. In both cases the return value should equal CautiousAnswer(type).